The FilesRoots test TheMirrorListIsSigned fails on the Windows build because it signs its own manifests, and only the Linux build does that. It should be skipped there, not fail. When its second pass does fail, the report should say why.

TheMirrorListIsSigned sets up a ScopedSigningKey and signs the manifests it serves. Only the Linux build does that signing, so on Windows the test cannot hold. The clean fix is to skip it on _WIN32 with GTEST_SKIP and a message giving the reason. Guarding the whole test body in an #ifdef would instead make it pass silently. The skip has to run first, before the ScopedSigningKey is created. Other tests in this fixture probably don't sign anything, so they keep running on Windows.

The second pass is also hard to debug today. ASSERT_TRUE(pass(again)) prints only again.diagText(), and the Status error is lost. I'll keep the Status in a local and print second.error().text first, then the diag text. The hit-count checks on m1 and own stay the same. The point is not to change what the test checks, only to make a failure readable.